The diagnostics test for a non-finite value in a user frame only plants the NaN in the second work object (wobj2_dyn, parms[1]). A fault that validates only the first few slots, or reports the wrong slot index, could pass unnoticed. The test should exercise a slot further along.

Today the "NaN in a user frame" case in EveryFailedStepSaysWhyAndASuccessForgetsIt writes a program whose destination is wobj2_dyn, sets parms[1].userFrame[2] to NaN, and expects saveUserFrameDyn to fail with Step::NotFinite and a message naming parms[1]. Index 1 sits right next to the start of the array. A finiteness check that stops early, or a message that gets its index from a fixed or off-by-one place, could still report "parms[1]" and pass. I move the case to wobj5_dyn and parms[4], keeping the zero-based mapping the test already implies, where wobj N goes with parms[N-1]. The expected text becomes "saveUserFrameDyn: parms[4].userFrame holds a value that is not a finite number".

I leave the "growth past the bound" case on wobj2_dyn because it is about size, not slot choice. I still need to confirm that parms has at least five entries and that wobj5_dyn is a destination the parser accepts. Otherwise the test would fail at a different step and give a misleading message.